On X11 the small windows this program shows (gauges or similar panel-like windows) act like ordinary application windows. They stay on one workspace and they show up in the task bar and the pager. They should act like panels: visible on every workspace and kept out of the task bar and pager. The request has to work with window managers that only act on requests sent the way the EWMH prescribes, xfwm4 among them.

The X11 helpers in this file can already reach the connection and intern atoms, through `atom`, which gives XCB_ATOM_NONE when the server does not answer. They cannot ask the window manager to change anything about a window. Setting `_NET_WM_DESKTOP` or `_NET_WM_STATE` as properties on the window is tempting, but it only counts before mapping. Once a window is mapped, the EWMH expects a client message sent to the root window with substructure redirect and notify masks, and xfwm4 heeds only that form. So I'll add a small static `ask` that builds an `xcb_client_message_event_t`. It uses format 32, targets the window, and takes the type atom by name. It copies up to five data words into it and sends it to the first screen's root.

On top of `ask` I'll add a public `setAside(xcb_window_t)`. It sends two messages. The first is `_NET_WM_DESKTOP` with 0xFFFFFFFF for every workspace. The second is `_NET_WM_STATE` with action 1 (add), SKIP_TASKBAR and SKIP_PAGER. Each message ends with source indication 1 to mark it as coming from an application. Then I flush, because nothing else may flush soon.

Some edge cases need a look. The root comes from the first screen only, which is probably fine for these setups. The declaration goes in the header with a comment saying the window must already be mapped. Callers still have to invoke it after mapping, and I'll need to check where that should happen. A test against a real window manager is hard. At most it can check that the state and desktop properties change on a mapped window under a WM that honours these messages.